Once matches are scheduled, later edits such as lowering a court's rating can leave matches that break a placement or assignment rule. Nothing tells the user this. I want a way to check the schedule on demand and a panel, shown or hidden from the View menu, that lists the offending matches. The list should stay current through every edit, Undo and Redo.

The command table in MakeTable holds every menu entry as a row: id, text, prompt, menu, enabling predicate, whether it makes an undo step, and a run callback. Each new entry point needs a row. View gets a checkable Conflicts entry with no run callback and makesStep false. The main frame ties its toggled signal to the panel, as is done for the status bar, and syncs the check back from the dock's visibility. Schedule gets Check Schedule right after Manually, enabled by HasScheduled. It does not make a step, since it only reads the document. It calls a new OnCheckSchedule on the schedule commands. That handler checks the View action, asks the panel to recheck, and reports zero, one or many conflicts with their own strings.

The menu-order test needs the new Schedule entry in its place. An undo test should lower a court's rating after auto-scheduling and expect the panel to list that court's matches under "court-rating". Undo should clear them and Redo should bring them back.